When the app sets the Windows system proxy and its process then ends without its teardown (a crash, a kill, a power cut), the user's proxy stays pointed at a local SOCKS port that nothing listens on any more, and their connection is broken until they fix it by hand. The next engine start should put the user's own settings back, exactly as they were. It should not do that if the user has changed them since or the owning process is still running. Separately, a proxy session that ends by itself should tell the host, once, as a VPN session already does.

Today `SystemProxyHold` reads the user's per-connection options through the options store, keeps them in memory, points the proxy at our server, and writes the saved options back on `Restore`. It already retries a refused restore, and it falls back to direct when the settings could not be read. All of that lives in the process. If the process dies, the saved copy dies with it, and nothing in a later run knows what the settings were or that we changed them. The fix is to persist what we saved.

I plan a small versioned text record, `ProxyRestoreRecord`, kept by the options store in the user's profile. It holds the owner's pid and process start time, the server string we set, and the saved flags, server and bypass. The hold writes it before its first change and erases it after a successful restore or a refused first change. So a refused first change must leave no record, and a refused restore must keep it.

The pid alone is not enough because ids get reused. The start time lets `ProxyOwnerAlive` tell a live owner from a stranger holding the same id. The format is one key per line after a header. Texts are escaped so newlines, carriage returns, backslashes and non-ASCII letters round-trip. Unknown keys are skipped so a later version can add fields. Anything else is refused outright: another header version, a cut-off text, a missing or repeated key, a non-numeric or out-of-range pid or time, a bad escape, an empty server of ours, or a line without `=`.

The decision goes in a pure function, `DecideProxyRecovery`, which I can test as a table. No record means do nothing. A record that will not parse is discarded. A live owner, or settings that cannot be read now, mean keep it for a later try. Otherwise we restore only if the current settings are still ours: the proxy flag is set and the server equals the one we recorded. Restoring unconditionally is tempting, but it would overwrite a proxy the user chose after the crash. Comparing the whole options struct is also wrong, because WinINet under Wine reads our settings back without the direct flag and the bypass list. Another port of ours, the proxy switched off, or the user's own server all mean discard without writing. `RecoverProxySettingsLeftBehind` applies the decision. If the write of the saved options is refused, the record stays and the result is keep.

Other pieces need to change too. The options store needs read, write and erase hooks for the record, and the fake store needs them as well. The fake store should also remember the record as it stood at the first apply, so a test can prove the record came before the change. The controller should register a state callback on the proxy service so a session that ends by itself is relayed. Its `Start` must stop such a leftover session, which still holds threads and an Xray handle. It must also set `running_` before starting, so an immediate self-end can clear it.

Tests should pin down several things. Parsing must round-trip and refuse each bad form. The decision table must hold, including the case where Wine reads our settings back. For every previous settings kind, the record must be present before the first apply and gone after restore. Recovery must restore each kind exactly and be a no-op the second time. It must leave changed-since settings untouched, keep the record for a live owner or unreadable settings or a refused write, and discard an unreadable record without writing. For the session, the self-end report must come once, only after the settings are back and the temp file is gone, and never on a stop.